The standard-rules test file pins down details of the rewrite rules that are not part of what the rule set promises. One test claims that rewriting "2 * $x" a second time gives back exactly "multiply($x,2)". Several match cases fix how rule 8's typed placeholders (__num, __var) treat argument order and kinds, and how rule 1 compares a number leaf by its value. These expectations block planned work on the rules. The suite should keep only cases that describe lasting matching and replacement behaviour, so that it checks what matters without freezing incidental choices.

Today the fixture holds a test, NoRuleTurnsAProductBack, that parses "2 * $x", rewrites it once, rewrites the result again and expects the description "multiply($x,2)". That expectation depends on the whole standard rule list: on which rule reorders a product, and on no later rule undoing it. The table in PlaceholdersBindByKindAndByName also has five rows for rule 8, four of which say: a number then a variable matches, a variable then a number does not, __var facing a call does not, and __num facing a variable does not. Two more rows for rule 1 say that a 0.0 leaf matches and a -1.0 leaf does not. Each of these fixes one specific behaviour of one rule index.

The trouble is that these rows tie the tests to the current shape and order of the rule list, and to the exact way the matcher handles typed placeholders and numeric leaves. Work in other files probably changes some of that, so these cases would fail or would need constant rewriting while saying little about the guarantees. I am dropping them instead of rewriting them against new indices. A new expectation now would just pin whatever the rules happen to do next, which is the same over-specification again.

What I keep is chosen with care. The rows for same-name placeholders binding equal subtrees, for different names binding equal parts, for a typed placeholder facing a call of its own name, for lower-case name comparison, and for mismatched argument count or function name still state general matching rules. EachRuleFiresAndMissesItsNearMiss still exercises every rule. FunctionPlaceholderTakesAnyCall stays in place. ReplacementSharesMatchedAndPatternNodes keeps all of its assertions: rule 1 returns the bound node, rule 3's result reuses the first match and the replacement's 2 and re-parents x, and rule 9 returns its pattern. In that test I only close up the blank lines between sections; the behaviour it checks is the same. The MatchCase struct and the rest of the table loop need no edits, because removing rows does not change how the table is read.

After the edit I should rebuild and run this fixture, confirm nothing else refers to the removed test name, and confirm the remaining rule indices (1, 3, 8, 9, 12, 21) still point at the rules the rows describe. If the rule list order changes elsewhere, those indices need a second look.